When a payment-registering instance restarts, this program skips references it finds already in the outbox, so it never checks that the outbox itself refuses a second entry for the same payment. A restart should register every payment again and still end with exactly one entry per reference.

Right now, before the loop, main collects every reference from box.pending() plus box.confirmed() into a QSet and skips any name-k already there. That check lives in the caller. It only covers one instance that restarts cleanly. It does nothing when two instances race between the scan and the add, or when an entry moves from pending to confirmed while the two lists are read. Worse, it hides whether the outbox deduplicates at all, which is exactly the property this program should exercise.

So I am dropping the caller-side filter and the QSet include, and calling add for every k. The outbox now probably guards adds with a per-reference key and a lock. Keeping both checks would still mask a failure there. A test should restart an instance partway, and also run two instances with the same name at once. It should then assert that pending plus confirmed holds each reference exactly once and that the total is count.